After a database repair, nothing is left on disk to say what the repair did or which problems it met. The repaired file and the name.bak backup are put in place, but the account is gone once the run ends. The repair's log should be written beside the backup, so a user can later see what happened to their data. Failing to write that log must not undo or fail a repair that is already in place.

TRepairFiles owns the names around a repair: name.src, name.tmp, name.bak.new and name.bak. PutRepairedInPlace ends with two renames, and after that the repair is final. There is no place for the text that describes the repair, so I give the class a log_file_ named name.log and document it next to the other files in the header. The writing method is noexcept and returns the log's name, or an empty string if it could not be written. I chose that over throwing because the repaired file is already in place. An exception here would make a successful repair look failed, and the caller would then try to clean up things it should leave alone.

A failure partway through could leave a truncated log that reads as complete. To prevent that, a ScopeGuard deletes the file through DeleteRepairFileQuietly. I should check whether the guard also fires on success. If it does, it needs a dismiss after Close, or the finished log is deleted too. Inside the method I Create the file, WriteAt offset 0, then Sync and Close, so the log is on disk before I report its name. The caller still has to say in its outcome text when the log is missing. A test should pin down that name.log holds the text after a repair, and that a failing file system gives an empty name and no leftover file.